In the binary screen's sequence search window, the results list only lists the offsets where the pattern occurs. Choosing one does nothing. Picking a result should turn the binary screen to the page that holds those bytes and show the hit, so users don't have to page through large files by hand.

Today the window stores the pattern and emits SearchRequested, and the screen searches and fills the list through RefreshList. Nothing goes back the other way when the user picks an entry. I'll add a JumpRequested(offset, length) signal to the header and update its comment. The window emits it from the results combo box's activated signal, not from a selection change. That way the selection RefreshList makes on its own doesn't move the screen. The offset comes from state_.ResultAddress and the length from state_.PatternLength. Out-of-range indices are rejected.

On the screen side, the binary view probably needs a handler that marks the hit bytes and turns to the page of offset+1. It also has to refuse offsets beyond data that may have shrunk since the list was built. A test should give the data two hits, one at 100 and one at 15000. Activating index 1 should land on the page of 15001, which is not page 0, with hitFirst equal to 15000.